In the shared TFTP service, one user's announcements can take up every transfer slot, and tests cannot drive session deadlines without waiting on real time. Each announcing user should have a cap on concurrent transfers, so one user cannot crowd out the rest. Time-outs and lingering should also be testable and fuzzable through a clock the test controls.

Today a session knows its client address and its setup, but nothing about who announced the file. So the server's Refuses can only count sessions overall and per peer address. The daemon's IsAnnounced gives a yes/no, which is enough to grant the extra quarter of slots for announced transfers but not enough to group by user. I am adding an Announcer field to the session's Setup, defaulting to -1 for nobody, with a matching accessor. HandleRequest can then fill it from the daemon's uid lookup, and Refuses can count unfinished sessions sharing that uid against a per-announcer limit. The module's own server serves one user, so it keeps passing -1 and gets no announcer cap. SetLimits takes the new limit, and any callers of it need updating.

For time, Arm and the linger deadline in FinishUpload call Clock::now() directly. I am routing both through a static Now that uses an injectable function and falls back to the steady clock when that function is null. Tests should pin down the per-announcer refusal message, that -1 never counts as a match, and that deadlines fire when the injected clock advances.